The clock keeps its own private copy of the punch codes: a hand-written table mapping each code to the word shown to employees, and a hard-coded rule that only "A" and "X" carry dollar amounts instead of hours. The same codes are already described in the shared punch-code definitions, so the two can drift apart. A code added or changed there would show the wrong word or be treated as hours. I want the clock to take words and the dollars-versus-hours rule from the shared definitions, and to find form controls by path the same way the forms themselves do.

Today `PunchWord` scans a local 18-entry `kPunchWords` array and returns the matching word, or the code itself when nothing matches. `IsDollars` answers true only for "A" or "X". `ControlOnShow` walks a dotted path such as "TimeIn1.cmdButton(5)" using a free `FindControl` function. That function is declared next to `PunchSession` and tested on its own with paths like "cmdKey(12)" or "cmdKey(1" that name no control. None of this is wrong today. It is duplication, and each copy can fall out of step with the shared punch-code table in step/PunchCodes.h and with the form's own path resolution.

I'll make `PunchWord` forward to `stampkind::PunchWord`. For `IsDollars` I could copy the two codes into some shared list, but the shared table already says which keypad takes each code's second value. A code counts as dollars exactly when `FindPunchCode` returns a row whose `second_pad` is `ValuePad::Currency`. That ties "money, not hours" to how the amount is actually entered, which is the rule the comment states. For controls I'll call `form.Resolve(path)` and `container->Resolve(...)` in place of `FindControl`. I'll drop its declaration and its separate test, and its definition has to go too.

There are edge cases to check. An unknown code gives a null row, so `IsDollars` must return false rather than dereference it. I need to confirm that `stampkind::PunchWord` still returns an unknown code unchanged, and that the shared table covers all 18 codes, "Status" included, with the same words. I also need to confirm that "A" and "X" are the only codes marked for the currency pad there, or dollar formatting will change for some other code. `Resolve` has to reject the same malformed paths `FindControl` rejected: a bad index, an unclosed parenthesis, an empty string, and a dot after a non-container.

Tests should pin the word for every code plus the fallback for an unknown one. They should check that "A" and "X" are dollars and that hour codes such as "V" or "S" are not. The bad-path cases from the dropped `FindControl` test should move over to `Resolve` so that coverage is not lost.